The cluster-fit search tests have become repetitive and harder to read than they need to be. The palette-level logic for a partition is written out twice, the search helper hands results back through caller-owned locals, two tests build the same two-colour block from scratch, and the refused-count test captures stdout by hand instead of going through the search helper. I want the file tightened so each check states only what it verifies, while keeping every assertion it makes today. This keeps the brute-force reference easy to trust and the tests cheap to extend.

Right now the reference side of the file has two functions, partition_error and solve_partition, that each work out which of the four levels colour k falls into for a partition (i1, i2, i3) and then derive alpha and beta from that level. The same expression appears in both places. solve_partition also goes through a small quantise helper that clamps to [0, 1] and rounds to 31 or 63 levels, and it is used in exactly two places. On the fixture side, search takes a Colours plus references to a Cluster_Fit_Best and a Partition_Code, resets them, and always passes c.n to cluster_fit_run_stages. Every test therefore declares its own best and code locals.

Since search always passes c.n, CountsOutsideTheTablesAreRefused cannot use it: it passes counts such as 0, 17 and 255 on their own, apart from any Colours value. So it calls cluster_fit_run_stages directly and drives testing::internal::CaptureStdout itself. The two-colour tests also duplicate each other. TwoColoursEndOnTheirOwnEndpoints and EqualErrorsKeepTheFirstCandidate build the same block, {1,0,0,1} and {0,0,1,1}, and the second one also rebuilds the sentinel best and code by hand.

My plan is to pull the level-to-weights mapping into one helper, weights_of, that returns the (alpha, beta) pair, and use it in both reference functions through a structured binding. quantise then gets folded into the two endpoint lines, because it hides nothing worth naming. search takes the count explicitly and writes into fixture members best_ and code_. It still resets them to the 3.4028235e38f error and the {0, 0, 1} code on every call, which matters because the refused-count test checks that a refusal leaves exactly those values behind. With n as a parameter, that test can call search(Colours{}, n). For the output I'll use the shared stdout-capturing helper, printed_by, from tests/texture_test_frames.h, which other test files are moving to as well. I still need to check that it flushes stdout the same way the hand-written capture in the setup tests did, so the "ERROR : non code pour count : N" line is not lost.

I'll merge the two two-colour tests into one. It first runs the full search and checks code (1, 1, 1), error -2 and the endpoints. Then it re-seeds best_ and code_ to the sentinel, computes cluster_partition_sums_n<2>, and calls the first records kernel from the context head. That should give code (1, 1, 2) and error -16/9. The tie check after it currently compares against a saved copy of the code, but i3 is already pinned at 2 at that point, so comparing against the literal 2 says the same thing more directly. The re-seed is the subtle part. If I leave the full search's best in place, the records kernel would be compared against -2 and would never take (1, 1, 2).

The random brute-force test keeps all of its assertions. These are the error within 2e-5 relative tolerance of the brute-force minimum, the stored code and endpoints reproducing the stored error, ordered indices bounded by n, and endpoints on the 5/6/5 grid. Only the index ordering changes form, with three ASSERT_LE calls collapsing into one ASSERT_TRUE. That costs a little diagnostic detail, but the SCOPED_TRACE still names n and the trial.

Nothing in the search kernels changes. The tests should pin down the same behaviour as before: the brute-force minimum for every supported count, the exact two-colour result, the earlier candidate winning a tie, and the exact refusal message with best and code left untouched for counts 0, 1, 17 and 255.